Saving a file replaces whatever is on disk at that moment, even when another program has changed, replaced, moved or deleted it since we read it, or has made a file where we knew none. That work is silently lost. A name typed in other letters than the folder's can also leave a second file beside the real one. Before a save, the user should be told the file changed and decide whether to overwrite it. Profile writers that hold a lock others wait on should refuse instead of asking. A save should always replace the file under the disk's own spelling.

Today `FileSave::Begin(path, newMode)` just calls `Open` with `StaleTemps::kEachSave`. `Open` clears the state a save before left, refuses a link at the name, clears stale temporaries and creates a temporary carrying the target's permission bits. Nothing compares the file on disk with what the writer read. `Commit` then renames over whatever is there. `TargetPath()` is simply the string `Begin` was given. The cause is plain: `Begin` has no idea what the writer knows, so it cannot notice a difference.

I'll make `Begin` take a `FileStamp` of what the writer knows, empty for a new file, plus an `Asking` choice. `kAsk` asks the program's question through `AskFileChange`; No, or having no question to ask, refuses. `kRefuse` refuses outright. That one is for the profile writers: they hold a lock others wait on, so a modal question there would stall everyone.

I'm not putting the check only in `Commit`. Asking after the bytes are written wastes work, and refusing late leaves nothing for a person to decide on. So `Begin` compares and asks first. After any question it records the target with `lstat` into `seen_` and `seenExists_`. `Commit` then only renames while the target is still as seen, which closes the window between the question and the rename. After a successful `Commit`, `Written()` holds the new stamp for the writer's next save.

Order matters inside `Begin`. I'll split the state-clearing and link refusal out of `Open` into `Reset`, so `Begin` can reset, then refuse a non-regular or read-only target with "Access denied" before asking anything, since no Yes could make it writable. Only then does it check the stamp and open.

There are three edge cases:
- A file a save box was just told to replace shows up as "made where none was known". `TakeReplaceConfirmed` supplies the stamp the box saw, and the comparison is redone against that.
- A name in other letters goes through `DiskSpelling`, so the temporary and `TargetPath()` use the disk's spelling.
- `BeginWithMode` keeps no stamp check (`stamped_` stays false), so its callers behave as before apart from the split into `Reset` and `Open`.

Refusals get their own signals. `Changed()` and `Change()` say what happened, and `Declined()` is set only when a person was asked and said No. The error number is `ECANCELED` for a No and `ESTALE` otherwise; `ErrorText` maps both to "Changed by another program", and `Reason()` returns the change's own sentence.

Several callers have to follow. `CSafeSaveFile` gains `OpenKnown`, passes the error number through for changed files and adopts the disk-spelled name. The profile code's `ReplaceFile` passes the stamp of the bytes read under the lock with `kRefuse`, and `NativeName` maps names through `DiskSpelling`. Any other `Begin` callers still need a look.

Tests should pin down:
- A file changed after stamping, answered No: `Begin` fails with `Changed()` and `Declined()` true, and the target is untouched.
- The same with `kRefuse`: `Changed()` is true, `Declined()` is false, and `Error()` reads "Changed by another program".
- A change made between `Begin` and `Commit`: `Commit` fails, the temporary is gone and the target is untouched.
- `Written()` equals a fresh stamp of the saved file.
- Saving under other letters replaces the existing file rather than adding one, and `TargetPath()` has the disk's spelling.
- A read-only target is refused without the question being asked.